The download list can't be narrowed. With tens of thousands of rows there is no way to show only URLs containing some text, or only rows that are waiting, done or failed. During a crawl the list doesn't keep the row being downloaded in view. The window forgets its place, column widths and sort between runs. Enter and Esc both lead straight into the exit flow, so a stray key can end the program. Wanted: a filter above the list, an optional "follow the download" mode that gives way while the user scrolls, a remembered window layout, Enter that starts a download from the URL or folder field, and Esc that asks before exiting.

Right now MainWindow hands the DownloadListModel straight to the table view. Every row is always shown and view rows equal list rows. The column widths come from the fixed kColumnWidths table. Enter and Esc both go through the exit flow, as the current close-box test expects. Nothing keeps the downloading row visible. As far as I can tell from the class's public surface, nothing restores where the window was or how the list was sorted.

For filtering I'll put a filter proxy between the list model and the view, and give it access to the list so it can test both URL text and mark kind. Filtering the list itself isn't an option: the engine works on real rows, and the selection, which the dialog reads through SelectedRows, has to keep meaning source rows. So the proxy is exposed, and callers map view rows back with mapToSource. Members are destroyed in reverse order, so I'll declare the filter after the list model. That way the proxy goes first and never outlives its source.

The filter row sits beside the list's label, so BuildControls needs to remember that static label. The row holds a line edit, a combo box of all/waiting/done/failed in MarkFilter order, and the follow checkbox, which starts checked. If the space beside the label drops below kMinFilterRowWidth, the row hides instead of squashing. Following has to give way to the user. Once they scroll, the list stays put for kFollowPauseMs, tracked by a QElapsedTimer that stays invalid until the first scroll, then follows again. Progress rendering already runs on the kRenderIntervalMs timer, so following belongs there rather than firing on every event.

The window profile is applied before show. If it holds no frame, or only a place on a screen that no longer exists, I fall back to a first-start frame, so the window never opens off-screen. It also restores column widths, the sort indicator and the follow option. I'll keep the sort column myself, with -1 for none, because the header's indicator alone doesn't say whether the list was ever sorted. The URL column should stretch to take what the other columns leave, so the profile only needs the first four widths.

For keys, Enter starts a download only when focus is in the URL or folder box, or in one of their parts such as the combo's line edit, which is what InField decides. Enter in the list or the filter field does nothing. Esc asks for confirmation first, except when the exit flow is about to ask to save a modified list, so the user isn't asked twice. Tests should cover: the four fixed widths plus the stretching last section; Return and Enter in both boxes each starting a download; Enter elsewhere neither starting nor exiting; Esc with a No and then a Yes answer; and the save case showing no extra question. The stall bench should be run again with the filter active.